Lines that contain a question-mark byte never take the fast common-code path in ReadGlyphLineCodes, even when KeepTatweel is off. They always go through the slower full ReadGlyphLine parser. Those lines should also get the fast path where it can handle them, so reading them costs less.

Right now ReadGlyphLineCodes tries ReadCommonLineCodes<false, false> only when KeepTatweel is off and the line holds no question-mark byte. Any line with a '?' byte drops straight to ReadGlyphLine. The first template flag probably controls whether the reader records which glyph string each entry came from. The false instantiation skips that, and the caller clears Out.Glyphs first. That suits lines without question marks, and the existing assert that Out.QuestionMarks stays empty checks it. Only the question marks need that per-entry origin, so the natural fix is to branch on HoldsQuestionMarkByte. Question-mark lines call ReadCommonLineCodes<true, false>, and the rest keep the current path. I would not make every line pay for tracking glyphs.

In the question-mark branch I won't clear Out.Glyphs or keep the assert. I still need to check whether the true instantiation resets Glyphs itself. If either fast attempt fails, it falls through to ReadGlyphLine as before. Tests should show that question-mark lines give the same output on both paths, including when the fast reader rejects the line.